When the startup ledger check finds damage, the message offering to restore a backup can pop up while another window, such as the list window, has the main window disabled. Restoring from there replaces the ledger and rebuilds the main window underneath that other window. The offer should wait until the main window is free again. It should be dropped entirely if a restore has already replaced the ledger it was about.

Today reportDamagedLedger is handed the path, the detail and the chosen copy, and it shows the damage message as soon as the check finishes. Accepting the offer replaces the ledger and rebuilds the main window. Doing that while the main window is disabled, for example because the list window is open, pulls state out from under that window. The fix is to defer the message until the main window is enabled again. Deferring brings a second problem: by the time the window is free, the user may have restored a ledger some other way. A stale finding would then offer to replace a file that is no longer the damaged one. Comparing paths won't catch this, because a restore writes over the same path. So I'm giving Module1::setDb a generation counter, dbGeneration. The check records the generation it ran against, and the message is shown only if that generation still matches.

The test pins down three things. With the main window disabled, checkLedger produces no message. After re-enabling, exactly one damage message arrives within 5000 ms. When setDb is called between the check and the re-enable, nothing is shown even after a 1200 ms wait.